Queued tasks that use cloud translation never run. Any task with a login token fails at once with "cloud translation is not available in this build". Tasks with a token should go through the real cloud flow against the configured cloud service and send the user's token as a bearer credential. If the service refuses, its own message should become the task's error. Tasks with a missing or whitespace-only token should still fail early with the existing "please log in again" message.

Today the dispatcher splits cloud tasks into two groups. Those with an empty or blank token, including one made only of spaces, tabs and an ideographic space, fail with the "缺少云端登录凭证" message. Every other cloud task ends in a fixed "not available in this build" error. That error is a placeholder. I need to replace it with the actual cloud flow. The first step of that flow is a POST to /api/points/cloud-task/debit with an Authorization header of "Bearer <token>". When the service refuses, the error text it returns has to end up in the task's error_message. I am not inventing a local message for this case, because the user needs to see what the server said, such as "no points left". The token check stays ahead of any network call, so blank-token tasks never touch the service.

To test this, the engine needs a cloud base address it can be pointed at, and a fake service that records requests. The test helpers get a FakeCloud with debit_refused and seen, and fake_cloud::use_base to redirect the engine. In the CloudTasksNeedAToken test, the fake refuses every debit. The test checks that the two blank-token tasks keep the login message, that the token task fails with the server's text, and that exactly one debit request arrives. That request should carry "Bearer abc", which is probably the token given to the "token" task. I still need to check whether the token is trimmed before it is sent.